When a host's automation moves parameters and a preset is saved, or the host asks for the plug-in state, before the parameter-state object's timer has copied the new values into its tree, the saved bytes hold the old values. The old test even recorded this: a save right after a change wrote the stale value. A save should hold every parameter's value at the moment it is made. It should not disturb the live tree or its listeners, and it should not later show the saved preset as modified.

Today getStateInformation writes whatever the state tree holds. That tree only gets parameter values when the parameter-state object's timer copies them. So a save made between a change and the next tick misses the change. The preset store's savePresetInternal probably goes through the same path, so a preset file written right after a host moves the knobs holds stale values. Then, when the timer copies them, the tree changes. The preset menu hears of a change the user thinks is already saved and may mark the preset modified.

I can't just call copyState from getStateInformation. A host may save on its own thread, and the tree may only be touched on the message thread. Changing the live tree would also notify its listeners. Instead I work on a copy kept by a mirror of the tree. Into that copy I write each parameter's present value in the child it is bound to, which is the last child whose string "id" matches. I reuse the index logic already in ownContent, pulled out as boundChildIndices. I follow the framework's own rule and write only where the stored float differs or is missing, so a tree the timer has already synced gives the same bytes.

The preset-store test should set every knob and save with no tick in between. Reading the file into another processor must give every value, the preset name, and a cleared modified flag. After 700 ms of message loop, a listener on the tree should count no changes. The modified flag should still be clear, and a fresh save should equal the file's bytes.